The program's own folders — the library folder, the data folder, scripts, tmp, the Google backup folder, and the restart, pending and pending-archive folders — currently take whatever permissions the user's umask allows. Under a common umask such as 022, other users on the machine can read and enter them. These folders should always be accessible to the owning user only (rwx for the owner, nothing for group or others), whatever the umask is.

The payload installer builds these folders through createLibraryFolder, createDataFolder, installScripts and createWorkFolders. Each folder probably gets made with a plain mkpath or mkdir, which leaves the mode to the process umask. Under 022 that gives group and others read and execute. I could change the umask around the installer calls, but that is process-wide state and could race with other threads. I would rather set the permissions on each folder explicitly after creating it, so the owner-only mode holds no matter what the umask is. It likely makes sense to also set it when the folder already exists, so older installs are tightened up. createDataFolder takes a store path, so I need to check that it still creates and restricts the data folder itself. The same goes for the scripts folder made inside installScripts and every work folder made in createWorkFolders.

The test should remove the library folder and set umask 022 before calling the four entry points, then restore the previous umask. After that it checks that every folder's QFileInfo permissions match exactly owner and user read, write and execute. An exact match catches any group or other bit that leaks through. The test also prints the folder path on failure so it is clear which folder is wrong.